Decoding a HEIC photo, such as one from a phone, copies the whole decoded picture once more before it is shown. That wastes memory and time on large images. The extra copy should go, while opaque and translucent HEIC pictures still show correctly at the size asked.

Right now `DecodeHeifPicture` wraps libheif's read-only interleaved plane in a temporary `QImage` as `Format_RGBA8888`. It then calls `convertToFormat` to get `ARGB32_Premultiplied` or `RGB32`, and that copies every pixel before the heif image is released. `ReadHeif` may then scale the result, which is yet another full image. I'd rather have the `QImage` adopt libheif's buffer, using a cleanup function that calls `heif_image_release`. It should be `RGBX8888` when there is no alpha, so `hasAlphaChannel` stays false, and `RGBA8888`, not premultiplied, when there is. I take the writable plane so Qt can probably convert the rvalue in place. The unique pointer gives up ownership only once the picture is non-null; otherwise it still frees the image and I report "out of memory".

The conversion to the shown format moves into `ReadHeif` and runs after the optional scaling. It works on an rvalue, so an unscaled picture probably converts without another allocation. The comment on `HeifPicture` must say the pixels are libheif's own. A test should add a translucent HEIC case to the every-format table, so that alpha handling and the premultiplied result are pinned at the asked size.